The command-line front end decides things by matching the wording of messages. It sends the run's final report to stdout only when the text starts with " Shape File(s) " and ends with " created with success". It answers the register and replace questions by comparing the dialog title with "Add to Database" or checking how the text ends. Rewording any of these messages quietly breaks --register, --replace, or the split between stdout and stderr. The front-end interface should tell the CLI what a message or question is, so it never relies on wording. The terminal progress-line drawing should also be shared with the convert command rather than kept in two copies.

Right now TerminalFrontEnd::inform calls isRunReport on the text, and askYesNo checks isRegistrationQuestion on the title and isReplaceQuestion on the suffix of the text. Other code knows which message is which: runShapes builds the " Shape File(s) … created with success" string and the "Add to Database" title. The terminal side then works that meaning out again from the wording, which is fragile. If a question matches neither check, the old code leaves answer at No and uses the placeholder option text "no option answers it".

The fix belongs in FrontEnd. I'll add a Question enum with AddToCatalogue and ReplaceInCatalogue values and make askYesNo take it as the first argument. Text and title stay only for display. I'll also add a virtual report(text, title) whose default forwards to inform, so a front end with no separate channel for results (probably the GUI) needs no change. Making report pure virtual would force every front end to implement it for no benefit. Keeping title matching and only adding report would solve half the problem. In the terminal, inform now always writes to err_ and report writes to out_. askYesNo becomes a switch on the enum. The option string starts empty, because each enum value sets it.

Every askYesNo caller and override has to change together. runShapes passes Question::AddToCatalogue and calls ui.report for the success line. The RegisteringFrontEnd test double checks the question instead of the title, and RecordingFrontEnd probably needs the new signature too. The replace question is asked somewhere I have to find, and it must pass ReplaceInCatalogue, or --replace stops working. The GUI front end's override needs the new parameter, which it can ignore.

For the progress line, convert.cpp has its own ProgressLine class with a 200 ms throttle, and TerminalFrontEnd has its own: a 100 ms throttle, an isatty check, terminal-width truncation through ioctl TIOCGWINSZ, and a clearProgress tied to lineShown_ and a destructor. I'll move this into one shared cli/ProgressLine built from the stream and an enabled flag. It will have due() to check enabled and throttle, show(text), and clear(), and its destructor clears the line. TerminalFrontEnd then only builds the joined parts and calls progress_.show. Its own destructor and the deleted copy operations can go, because the member now owns the cleanup and probably stays non-copyable itself. The convert command switches to the shared class. It currently formats "rows (%)" text inside show, so that formatting moves to its call site. The old convert version also skipped the throttle when done reached total. I need to decide whether to keep that, so the final 100% isn't dropped.

There are edge cases to keep. The progress line must be cleared before every writeLine and before readYesNo prompts, and at endProgram. The isatty gate must still disable the line when stderr isn't a terminal. Width truncation must still avoid wrapping, and the Windows isatty/fileno shims in convert have to end up in the shared code. Quiet mode still disables progress.

Tests should pin several things. The report reaches the out stream and ordinary inform text reaches err even if it happens to begin with " Shape File(s) ". askYesNo(AddToCatalogue, …) follows registerShapes and ReplaceInCatalogue follows replace, whatever the text and title say, including Ask falling through to readYesNo. The registration walk test should still see registering set, now through the enum. A ProgressLine given a non-terminal stream should write nothing.